Dragging or nudging a highlight on the canvas is slower than it should be. The backdrop redraws the whole rectangle around each change, so a thin strip of change along a large highlight's edge costs as much as repainting everything inside it. On top of that, all backdrop drawing runs one tile at a time on the calling thread, even though tiles do not depend on each other. The backdrop should redraw only the pixels that actually changed, and it should be able to bring many tiles up to date in parallel. The rendered result must stay identical.

Right now the backdrop only understands rectangles. `invalidate(const Rect&)` marks tiles stale, and `refresh` takes the stale part of a tile that a paint needs and makes a single pass over its bounding box. It fills that box with transparent pixels using Source composition, clips to the box, draws, and then subtracts the box from `tile.stale`. The comment assumes the stale parts of a tile are few and sit close together, such as the old and new place of a mark. That breaks down for a highlight's veil. When an outline moves, the changed pixels lie in a band along its edge, and the bounding box of that band is most of the outline. So a small nudge pays for a full redraw.

I want the renderer to report a precise region, meaning a set of thin rectangles around each edge of the old outline. The backdrop needs an `invalidate(const QRegion&)` that intersects the region with the device bounds and, for each existing tile, adds the overlap to `stale` in tile-local coordinates. Its job matches the existing `invalidate(const Rect&)`, but it works in device pixels, because that is what the region is already in.

The drawing step has to honour that region. I'm keeping the single pass, because each draw pass has a fixed cost, and splitting it into one pass per rectangle would throw away what the current comment protects. The pass still covers the bounding box, which is what `pointRectFor` receives. I will clear only the rectangles of `todo` rather than the whole box, and clip to the region itself. When `rectCount()` is 1 I keep `setClipRect`, which is probably cheaper. This also changes what gets marked fresh. The old code subtracted the bounding box, which was correct only because it redrew the whole box. Now it must subtract exactly `todo`, or pixels that were stale but never drawn would wrongly count as clean. I'll move the painting into a const `drawRegion(key, image, todo, draw)` so that `refresh` and the new parallel path share it.

For parallelism I'll add `jobsFor(deviceRect, draw, mayEvict)`, returning one Job per tile that has something to draw. `run` calls `drawRegion` and only touches that tile's image, so it can run on any thread. `finish` does the `stale -= todo` bookkeeping back on the calling thread. `pixels` is the area of the bounding box, so a scheduler can start with the most expensive jobs. Creating tiles has to happen up front, serially. With `mayEvict` I call `makeRoomFor(size, area)` the way paint does. Without it I skip any missing tile that would exceed `m_budget`.

There are edge cases to watch. The jobs hold raw `Tile*` pointers, which is fine only because `std::map` nodes stay put until they are erased. So the header must say nothing may change the backdrop until every job has run and finished. The `makeRoomFor` call inside the loop keeps `area`, so tiles gathered earlier in the same loop should probably survive eviction; I still need to confirm that `makeRoomFor` never drops a tile inside the keep rect. The jobs capture `draw` by reference, so the caller has to keep it alive. The area is intersected with the device bounds, so rectangles that lie off the canvas yield no jobs. I'm also adding `clear()`, which drops every tile and resets `m_bytes` to zero, so the renderer has a cheap full reset.

Tests should check several things. A region invalidation must mark only its pixels stale in each affected tile. After a repaint, pixels outside the stale region must keep their old contents, while pixels inside it are redrawn, and a multi-rectangle region must leave the gaps between its rectangles untouched. Running and finishing every job must produce the same image as a serial `paint` and leave no stale pixels in that area. With `mayEvict` false, no tile should be made beyond the budget. `clear()` must leave `tileCount()` and `bytes()` at zero.